When a headless run's output goes to a pipe or a file instead of a terminal, a long step's progress is unusable. The percentage is written with a carriage return and no newline, so a supervisor such as the station sees one ever-growing line it cannot parse as it comes. Steps shorter than the polling interval can also show nothing at all. Off a terminal, I want each new percentage on a line of its own, naming the step. A step that succeeds should visibly end at 100%.

Today ConsoleUi::RunOperation gives RunModal a lambda that polls Operation::Snapshot. It prints the step text through Line when it changes and then writes "  N%\r" with a flush. On a terminal that rewrites the percentage in place, which is what I want to keep. Elsewhere the carriage returns pile up into one line that only ends with the next step's text or the final Line(""), so a reader of the stream gets nothing usable until then. I will check isatty on fileno(out_) once and keep the in-place form for terminals. Off a terminal, I print "progress: N% STEP" through Line, but only when the percent differs from the last one printed. Otherwise repeated polls would flood the stream. I reset that last percent to -1 whenever the step text changes, so each step starts fresh. The line format goes into a free function declared in the header, so a test can pin the exact text.

I name the lambda so I can call it once more after RunModal returns. That call catches a final snapshot that a step shorter than the 150 ms poll would otherwise never show. Even so, the last step counts up from 0 and can stop short of 100. So on kResultSuccess, when a step was seen and 100 was not printed, I emit the 100% line. Failures must not get it. Tests should cover the format, the deduplication, the reset per step, the closing 100% only on success, and that a terminal still gets the "\r" form.